The upper-case hex encoding of a SHA-256 digest is written out twice, once in Binary::generateHash and once in the whole-file hashing code. The two copies must always produce the same record form, so there should be one shared implementation that both call.

Right now Binary::generateHash finishes the OpenSSL digest with EVP_DigestFinal_ex. It then builds sha256_ itself. It walks each byte through a local "0123456789ABCDEF" table, high nibble first, into a string reserved at twice the length. The hashing helper in the digest code repeats the same loop word for word. If one copy ever changes, for example to lower case or a different order, hashes in the records would stop matching. I'm adding a public upperHex(bytes, length) declared in Digest.hpp with the same loop, and making hashWhole and generateHash both call it. The output stays the same: upper case, two characters per byte, no separators.

In this file I only need the new include of procscope/Digest.hpp and the call digest::upperHex(digest, length). The unsigned int length widens to std::size_t on the way in. If EVP_DigestFinal_ex fails, the function still returns early and sha256_ is left untouched. A unit test on upperHex should cover the bytes 0x00, 0x0F, 0xA5 and 0xFF, plus an empty input. A test of generateHash on a known file should still match sha256sum's output in upper case.